When a plain (non-CONNECT) HTTP request goes through the local HTTP proxy and the chosen route ends at an upstream HTTP proxy, the engine currently asks that proxy for a CONNECT tunnel to the target. Many HTTP proxies refuse CONNECT to port 80. Plain requests should instead reach the last HTTP proxy hop as ordinary absolute-form requests that carry that node's own credentials, never the client's. CONNECT requests should keep working as before.

Today handleHttp rewrites the request target to origin form, strips Proxy-Connection and the client's Proxy-Authorization, and passes the head to forward. forward then calls openRoute, and openRoute runs httpConnect against every HTTP or HTTPS hop, including the last one. So an upstream HTTP proxy only ever sees CONNECT, even for plain GETs. My plan is to build the head twice in handleHttp: once before the target is rewritten, to keep the absolute form, and once after, to get the origin form. forward picks between them. If the last hop is http or https, I set a new ConnectOptions field so openRoute breaks out before the CONNECT on that final hop. I considered dropping CONNECT for every HTTP hop, but a hop in the middle of a chain still needs a tunnel to the next hop. Only the last hop can take the request as it is. I also move the Basic header building out of httpConnect into a shared helper, so forward can insert the node's credentials right after the request line. The body bytes that follow the origin-form head are kept by cutting at the first blank line. TLS on an https hop still happens before the break.

The test should use a recording proxy that captures each request head. For the plain request it should check the absolute-form request line, the node's Basic credentials, and that the client's token is missing. It should also check that a tunnel request still arrives as CONNECT.